Today a held key keeps acting after its own action has changed the screen. Its repeats and its release land on the dialog or box that just opened, or on the one it went back to. A key already held when the menus come up acts as soon as it repeats or is released. We want a key to act and repeat only in the screen it went down in. Otherwise a single press can fall through into a confirmation box or the screen below.

The dialog manager tracks key repeat with one shared state: m_RepeatState, first delay, fast-after and fast-interval timings, and the last and first repeat times. It does not know which key that state belongs to, and it does not know which dialog was on top when the key went down. The host's timer tick turns the last held key in the key table into a key-down. A repeat or a key-up is therefore delivered to whatever dialog is on top now. A key whose key-up pushes a dialog carries on into the new one.

My plan is to give each top-of-stack a number, m_Screen, which moves on every push and pop. I will record, for each key down, the screen it went down in, with 0 kept to mean "went down where the manager didn't see it". A filter then turns any event that doesn't act into message 0. I also need to know which key the repeat state belongs to, so its release resets only that key's repeat. A per-dialog flag would not be enough, because after a push and a pop the same dialog is back on top while the key is still held.

The tick has to be told apart from a real press, so PollKeyTable sets ssKeyWasDown in lParam. When the last dialog is popped, the held-key list and the repeat state are cleared. ssDialog::GiveFocus becomes protected so the message box can move focus between its two icons. A test should check that the first screen acts on '5' and pushes a second screen. The second screen must then ignore the repeats and release of that '5', a key held before the menus saw it must do nothing, and the next fresh press must act at once.